Two problems show up when a DDImage moves pixels between memory and its surface. First, if an allocation fails while the surface is locked, during an upload or a read-back, the exception skips the unlock. The surface stays locked and the image's lock count stays raised for good. Second, on a 32-bit surface with transparency forced but no alpha, the colour key can match an opaque pixel of the same colour, so that pixel reads back as a hole. Both paths should behave correctly, and the related 3D purge read-back should be covered by tests.

Today `DDImage::EnsureSurface` and `DDImage::GetBits` lock the surface with `LockSurface()` and unlock it by hand. In `EnsureSurface` there is an `UnlockSurface()` in the failing `else` branch and another before the final `return true`. In `GetBits` the unlock comes right after `mBits = std::move(bits)`. Between the lock and those unlocks, both routines allocate: `GetBits` builds a full-size array through `AllocateBits`. If that `new` throws `std::bad_alloc`, nothing unlocks. The surface stays locked and `mLockCount` stays raised, and every later routine sees a locked image.

The hand-placed unlocks cannot cover an exception. I could add try/catch blocks in both routines, but that repeats the unlock logic and is easy to get wrong. A small scope guard fits better. It takes `DDImage&`, calls `LockSurface()` in its constructor, remembers whether that succeeded, and calls `UnlockSurface()` in its destructor only if it did. Copying is deleted. Both routines then check its `Held()` result instead of `LockSurface()`, and the explicit unlocks go away. In `GetBits` I split the `mSkipSoftware` test out so that it returns before any lock is taken, because `mSkipSoftware || !LockSurface()` short-circuits and never locks in that case. The guard has to be created only after that early return. `EnsureSurface` already has a similar local `UploadScope` for `mUploading`, so this follows an existing pattern.

The key bug is in the forced-flags path of `EnsureSurface`. The first pixel with alpha below 255 becomes the colour key, but only its colour is kept: `bits[i] & 0xFFFFFF`. When transparency is forced without alpha on a 32-bit layout such as XRGB8888, converted pixels carry an alpha byte of 0. So an opaque `0xFF123456` converts to `0x00123456`, which equals the masked key, and that opaque pixel turns into a hole. If I keep the raw word, `0x80123456`, its alpha byte is above zero, so no converted pixel can equal it. The key also never has to move out of the way. If the first partial pixel has alpha 0, the raw word is the bare colour and the old behaviour is unchanged. The existing collision test, `CollisionsMoveTheKeyToTheLowestFreeValue`, still needs a check that it agrees.

For tests, the key case should upload {`0x80123456`, `0xFF123456`, `0`, `0xFF000000`} on XRGB8888 with `SetImageMode(true, false)`. Both key bounds should equal `0x80123456`. The surface should hold the key at the two transparent pixels and `0x00123456` / `0x00000000` at the opaque ones. After `DiscardPixelCopies`, `GetBits` should read back {`0`, `0xFF123456`, `0`, `0xFF000000`}, so the opaque pixel of the same colour survives.

For the lock case, I can set `mWidth` and `mHeight` to `1 << 20` on an image backed by a small 4×4 surface. The read-back's array then cannot be allocated, so `GetBits` should throw `std::bad_alloc`. Afterwards `mLockCount` should be 0, the surface should not be locked, and `mBits` should still be null. The test file needs `<new>` for `std::bad_alloc`.

I also want a test for purging under 3D, since that path reads the surface back too. Take a 565 image whose colours 565 holds exactly, with one hole, and make the surface its only copy. Then set `mUse3D` and call `PurgeBits`. The test should expect `mWantPurge` set, no surface kept, and `mBits` holding the original pixels, holes included. I should confirm in the purge code that this is what it does rather than assume it.